Formatting numbers as text is scattered. The shortest round-trip decimal lives inside the extraction text measures, and the network service formats amounts with its own helper. I want one shared home next to the decimal parsers for two things: the shortest round-trip decimal, and a two-decimal money format. Every caller should then print numbers the same way.

Today `shortestDecimal` sits in the extraction namespace. It calls `std::to_chars` and builds the string from `result.ptr` without checking the error code. It appends ".0" only when the value is finite and has no "." or "e". For nan and infinities it simply passes through whatever `to_chars` writes. Meanwhile `deductFee` sends its amount through `shortestDecimalText`, which is probably a separate copy. I'll move the function into the `quillora` numbers module beside `parseDecimalNumber` and add a `%.2f` money formatter there. Keeping it in extraction would make the service depend on extraction for a plain number routine.

In the new version I'll spell out "nan", "inf" and "-inf" myself instead of relying on `to_chars`. If `to_chars` reports an error, it yields an empty string rather than trusting `ptr`. Negative zero comes out as "-0.0". The extraction header and source drop the old declaration and the `<charconv>` include. The network service includes the numbers header, and I still need to find any other callers. A test should pin down 12.0, 12.5, 0.1, 1e21, -0.0, nan and -inf for the decimal format, and 12.5, 0.005 and -3 for money.